On a desktop with a large system font, the windows' text grows by at most two pixels over the layout's size, so it stays small and hard to read. Text should grow in proportion to the desktop font, and the windows should grow around it rather than clip it. It should also be possible to tell the UI font which desktop font to follow, instead of only the one the application reports at first use.

Right now UiFont caches the application's font in a function-local static on its first call, and that cache can never be replaced. It scales the requested pixel size by the desktop font's pixel size over 13, then clamps the result between pixelSize and pixelSize + 2. The clamp was there because the windows had fixed sizes. So a 20-pixel desktop font still gets text of about 13 pixels. I'm removing the upper bound and keeping only the lower one with std::max, so text never shrinks below the layout size. The static becomes a resettable std::optional<QFont> behind DesktopFont(), with SetDesktopFont to override it. When nothing has been set, the first call still falls back to QGuiApplication::font(), or to QFont() if there is no app. A font set after some text is already built only affects later calls.

Larger text is only useful if the layouts can grow with it. The fixed minimum heights on the buttons therefore become minimum widths. The main form watches the page stack and recomputes the minimum height of each page whose layout has height-for-width from totalHeightForWidth, so wrapped text gets the height it needs as the window narrows. A test should check that UiFont at a 26-pixel desktop font returns twice the requested size. It should also check that a smaller desktop font never yields less than pixelSize, and that SetDesktopFont changes the result of the next call.